The Monitor page polls its search-count field on a 100 ms timer and copies whatever it reads into the running settings, even when nothing has changed. The Config page works the same way. This constant polling is wasteful, and it spreads timer ownership across the pages. The count should instead be taken into the settings only when the field changes. It should still take effect at the next search seen. The page should also stop reaching its dialogs through the servent.

Right now MonitorPage::create starts a platform::Timer on servent_.loop() at kTimerMs, which is 100 ms. On every tick it parses the kCount field with leadingNumber and writes the result into searchmon_num. destroy resets that timer and clears the query observer. ConfigPage has the same pattern for its fields. Both pages also get their Dialogs through servent_.dialogs(), which ties the core servent to the UI model.

My plan is to drop the timer and the kTimerMs constant. The parse-and-store step becomes a public applyValues, matching the one ConfigPage already has, and whoever handles the page's edit notifications calls it when the field changes. That caller still needs a look. The behaviour stays deferred: the count affects only the next search seen, so the comment should keep saying that. I'll inject Dialogs& through the constructor so that page(), and the search-field and page-list updates in searchAgain, use dialogs_ instead of servent_.dialogs(). That changes the constructor, so every place that builds a MonitorPage has to pass the dialogs. With the timer gone, destroy only clears the observer.

A test should type a count, call applyValues, and check that searchmon_num holds the leading number. Non-numeric text should be parsed the same way leadingNumber parses it. The test should also confirm that no update happens until applyValues runs.